The desktop test that checks pictures are sharp at the screen's density also checks the tool bar's "new" picture. It reaches that picture through a stopwatch dialog and leans on the tool bar's first action. Tool bar pictures at each ratio belong with the tool bar tests. This test should cover only the bell and a stopwatch's start button, and its comment should say where the face and the tool bars are covered.

Today `sharpAtTheScreensDensity_data` has three rows: the bell (`m_cloche`, `GoldBell@2x`), a stopwatch's start (`bouton_start`, `play@2x`), and the tool bar's "new", which is shown small from one large file. The test opens the stopwatches dialog and finds the named child. If that child casts to a `QToolBar`, it swaps in `widgetForAction` of the bar's first action. That special case is the weak point. It assumes the first action is "new". It is also the only row whose file has no "@2x" and is scaled down, so the row's meaning differs from the others. Tool bar pictures at each ratio are probably better checked in the tool-window tests, next to where the face is checked in the main-window tests. Keeping the row here duplicates that work and ties this test to the tool bar's action order.

So I drop the tool bar row and the `qobject_cast<QToolBar*>` branch, which no longer has anything to match. The rest stays as it is: the lookup by name, the visibility check and the ratio comparison. I reword the comment to name both other tests as the home of the face and the tool bars. I still need to look at two things. First, whether the `QToolBar` include is now unused here. Second, whether the tool-window test really covers a tool bar picture at ratios 1 and 2. If it does not, that coverage has to be added there so nothing is lost.